The render-texture test file defines its own helper class that points XDG_DATA_HOME at a scratch folder so snapshots land there. Other test files probably need the same isolation. The helper should live in one shared test-support place so tests reuse a single, consistent version and it stops being copied file by file.

Right now the render-texture test keeps a private ScratchDataHome inside its anonymous namespace. It saves any existing XDG_DATA_HOME and sets the variable to a testsupport::ScratchDir path. On destruction it puts back the saved value, or unsets the variable if there was none. It also exposes folder(), which is the "zapnik" subfolder, and file(name). Nothing in that logic is specific to render textures, so it fits in the support layer next to ScratchDir.

I'll move the class as is into a new support/ScratchDataHome.h inside the testsupport namespace. The test includes that header and brings the name in with a using declaration, so the fixture code below stays untouched. The restore-or-unset behaviour and the folder()/file() helpers have to keep working exactly the same. The shared header also needs its own includes for std::getenv, setenv/unsetenv and std::string. Whether other test files already carry their own copies still needs a look; any that do should switch to the shared one. No new test is needed: the existing snapshot tests cover the move as long as they still write into the scratch folder.